Players of the pyramid patience have no way to get help when they are stuck. They also cannot avoid deals that cannot be won at all. The game should offer a hint that points at a useful move. It should also offer an optional setting so new games only deal layouts that can be won. Both need to be reachable from the existing menus. Neither should disturb the current items or defaults, and no keyboard shortcuts should be added.

The menu test currently pins the Gra menu to Nowa, a separator, Ukryj and Zakończ. It pins the Opcje menu to the sound, time and clock toggles, the background items and the stone-set chooser. It also checks the default checked states and that no action carries a shortcut. I'm adding a hint entry, Podpowiedź, to the end of the Gra menu behind its own separator. I'm adding a checkable option, Tylko wygrywalne rozdania, to the end of Opcje, also behind a separator. Putting them last keeps every existing item in its place. Players already know where those are, and the current test rows only need to be extended, not reordered.

The test should fix the new order exactly, separators included. It should assert that TylkoWygrywalne starts unchecked, because winnable-only dealing has to be opt-in. The shortcut loop over all actions already covers the new ones, so they must not get shortcuts. Whether the option gets saved to the settings file, and whether the solver's lines really win, are separate tests. They don't belong in this menu-layout check.